Every program that talks to devices (the app itself, the gallery scenes, the open benchmark, the device-arrival test helper) wires up device backends by hand. Each one picks the real and simulated sources, installs the simulated camera and sync agent, and later has to detach simulated devices and clear the backend. The copies drift apart. In the app, an early exit (a demo device that cannot be made, or a folder that is not a simulated device) leaves devices attached and the backend set. I want one shared way to set this up, with teardown that always runs on every exit path.

Right now `main` builds a static `CompositeDeviceBackend` over `UsbDeviceBackend` and `SimulatedDeviceHub`, and hands it to `MobileDevice::setBackend`. It then calls `SimulatedImageCapture::install()` and `SimulatedSyncAgent::install()` and prints `UsbDeviceBackend::serviceProblem()`. Every attached `SimulatedDevice` goes into a local `attached` list, including ones attached later through `activationRequested`. After the event loop it walks that list to detach each device, stops the registry, and sets the backend back to null. `DeviceArrivals`, the gallery scenes and the open benchmark each do their own smaller version of this: they set the hub as backend and call `SimulatedDeviceHub::instance().attach`/`detach` directly.

The cleanup is only correct on the happy path. If the demo device cannot be written, or the second of several `--simulate` folders fails to attach, `main` returns 1. The first folder stays attached, and `MobileDevice` keeps pointing at a static composite. Nothing undoes that, because the undo code sits at the bottom of the function. The same ownership problem, "who detaches and who clears the backend", is solved three or four times over, and each copy is a little different.

I'll add a `DeviceBackends` object that owns all of this. Its options select real devices, the simulated camera and the simulated sync agent. A default instance means simulated devices only, which is what the gallery and the benchmark want. It also gives `attach`, `detach` and `serviceProblem`, and its destructor detaches whatever it attached and leaves the device calls without a backend. Another route would be to keep the free functions and add a scope guard in `main` alone. That would fix the leak in the app but leave the other callers duplicating the wiring. `DeviceArrivals::includeRealDevices` would still need its own static composite. A single RAII owner lets `DeviceArrivals` hold one as a member and turn real devices on afterwards.

In `main` the order of teardown matters. `DeviceRegistry::singleton().stopListen()` and `applicationWillTerminate()` must run while the backend is still set, so they move inside the scope that owns `backends`, after the controller's scope closes. `demoFolder` stays declared outside that scope, so the demo device is detached before its folder can go away. The temp-folder removal stays after the block. On the early `return 1` paths the destructor now detaches and clears. The registry was never started on those paths, because `startHeartbeat` and the controller come later, so skipping `stopListen` there looks right. That still deserves a check. The `attached` list disappears, and the activation handler attaches through `backends` so late arrivals are covered too.

Other callers change along with this. The gallery's `shootOverviewOf`/`shootOverviews` and the benchmark's `arrive`/`leave`/`openToFirstWindow`/`eagerLoad`/`hold` take a `DeviceBackends &` in place of reaching for the hub singleton. `DeviceArrivals` takes options in its constructor and drops its `simulated_` list and `real_` flag. Wherever `hold` and the benchmark's main are called, the code probably needs an instance to pass in, and I should look for any remaining direct `MobileDevice::setBackend` calls elsewhere.

A test should pin down the following. After a `DeviceBackends` goes out of scope, the devices it attached have left the registry and `MobileDevice` has no backend. A failed `attach` reports an error and leaves nothing half attached. The option flags decide whether real devices are included and whether the simulated camera and sync agent are installed. `serviceProblem` is only non-empty when real devices are part of the mix.